Two test files each define their own identical RecordingObserver, a CServerObserver that records connect, disconnect and login events and printed lines. The copies can drift apart as the observer interface grows. The tests should share one definition so that each change to it happens in a single place.

Right now the SMPP server test and the mobile server test each declare a local RecordingObserver. Each one overrides OnConnected, OnDisconnected, OnLoggedIn and Print, and collects strings such as "connected N" in an events vector and raw lines in a lines vector. The bodies are the same. If CServerObserver gains or changes a virtual, both copies need the same edit, and a mismatch would only show up as confusing test differences. I'll move the class into the tests/support directory next to Bytes.h and TestClient.h and include it from both tests. Putting it in a shared fixture base would tie together two suites that are otherwise unrelated. The mobile test includes engine/ServerObserver.h directly and can drop that include once the new header brings it in. The SMPP test's other local helpers stay where they are, including the class that notes log record counts.

Some things need care. The shared header must keep the exact event string formats, because existing assertions compare against them. It also needs its own includes for string, string_view and vector, and it should not lean on whatever each test file happens to include. Both classes currently sit in each file's local scope. I should check whether they are wrapped in an anonymous namespace, so the shared definition does not collide with anything. No new test is needed. Both suites should still pass unchanged, which shows the shared observer records the same event strings and printed lines as the two local copies did.